When saving the database's pending work fails, the failure is silently swallowed: the work is rolled back, nobody is told, and callers carry on as if it were stored, even making a safety copy or opening a new match. A refused save should be reported to the user with its reason, and callers should know it failed.

Today Tdm::SaveAllDataSets calls commitRetaining, and on an fb::Error it tries rollbackRetaining, swallows any second error and returns void. The user's changes are gone without a word. Callers such as RunReferenceBrowser, RunNewMatch and the TMatchFrm open handlers then request a safety copy of a database that lacks those changes, and RunNewMatch goes on to open a console for a match that was never stored. I'll make the function return bool. With no connection it returns true, since nothing can have changed. On failure it rolls back and then calls ShowError with the error text, prefixed by DiskFullNote for the database's directory, because a full disk is a likely cause. I report inside the function rather than in each caller so no call site can forget to.

Every caller needs a look. Most should skip RequestSafetyCopy when the save fails, and RunNewMatch should return false. I also need to update the header comment. For the test, a successful save returns true and shows nothing. Then I insert a row, have a second attachment delete this desk's entry from MON$ATTACHMENTS, and check that the save returns false and produces exactly one message containing "The changes could not be saved: ".